The fuzz target for decoded replies checks a completed history record's checksum verdict by calling the library's own checksum routine. If that routine is wrong, the check still passes, because the model and the code under test agree by construction. The expected verdict should come from the documented rule, so that a broken checksum implementation actually gets caught.

In decode_reply, for each of the three history records, when a record is complete and the reply was a four-register chunk write to that record's block, the check compares r.checksum_valid with RecordChecksumValid(r.bytes). That helper is part of the code being fuzzed, so the comparison is circular. If the summing range, the byte order or the width were wrong in RecordChecksumValid, decode_reply would compute the same wrong answer and the check would agree with it. The history_record target and the status and link targets have the same weakness with their checksum helpers, and they get matching independent models as well.

I'll add a small local function in the anonymous namespace that spells out the rule. It sums bytes 0 through 29 into an unsigned, then requires byte 30 to equal the high byte of the low 16 bits of that sum and byte 31 to equal the low byte. It masks with 0xFF so the arithmetic matches a 16-bit sum. A short comment will state the rule and why it is duplicated. The neighbouring check, that a mended record has a valid checksum, stays as it is. With this in place, the target should report any disagreement between the decoder's verdict and the spelled-out sum, including an off-by-one range or swapped bytes.